The configurator's form-state members still carry German names: the grid and edit fields live under `ansicht`, and the option list chain lives under `kette`. The rest of the member vocabulary we have been moving toward is English, and these two stand out. Tests and implementation code that reach into them read inconsistently and are harder to follow for contributors who don't speak German. I want these members to have English names, `view` and `chain`, everywhere they are used. Behaviour must stay exactly the same, and the table-editing tests must still pass unchanged apart from the names.

Right now `Konfigurator` exposes its form state through two members. The grid cells, the editing flags, the current column and row, and the edit fields such as `edit1` and `edit3` sit under `ansicht`. The list boxes and pictures of the option chain sit under `kette`. This test file only touches the first one. The `cell` helper returns `k->ansicht.grid.cells[{col, row}]`, and the `EditableCells`, `EnterTakesTheQuantity`, escape and beep tests read or set `ansicht.grid.editing`, `editorOn`, `currentCol`, `currentRow` and `ansicht.edit3` directly.

The need is naming, not a bug. These members sit next to English concepts and are reached from many tests, so a German name here is friction. The cleanest fix is to rename the members themselves to `view` and `chain`. I could add English reference aliases alongside the old members, but that leaves two names for the same state, and I don't want that. A straight rename keeps a single source of truth, and the compiler will catch every use I miss.

Everything that touches the members has to follow. In the implementation, `Change_Editing`, `Can_Editing` (which passes the form into `passesPrefixRule`), `CanSelectCell`, `writeBackQuantity`, `StringGrid1OnSelectCell`, `StringGrid1OnKeyPress` and `enterQuantity` all reference `ansicht`. The option-chain tests and the parts-list tests use `kette` and `ansicht`, and they need the same treatment. In `StageTableFollowsTheChainOrder` the local alias `auto& kette` also becomes `chain`, so that pointer-to-member expressions like `chain.*row->list` and the `byName` lookup read consistently. The type names, such as `FormView`, and the German method names like `StringGrid1OnKeyPress` stay as they are. I'm only renaming these two members now. The member declaration in the header and any other consumers, for example UI binding code, probably also refer to these names and still need a look.

There are no edge cases in the logic here. The risk is mechanical: a partial rename, or a string somewhere that names the member reflectively. I'll grep for `ansicht` and `kette` across the project afterwards to confirm nothing remains. Identifiers like `kon` in the tests are unrelated and stay.

For tests, nothing new needs pinning down. The existing assertions already cover the behaviour: the editing flag and the first editable cell at column 3, row 5; the quantity write-back and `edit3` showing the band total with " €"; Escape restoring "4,00"; keys on non-editable cells beeping and zeroing the key. If all of these pass with only the member names changed, the rename has preserved behaviour.